Today the two places that make data channels, one asked for by the Dart side and one opened by the remote peer, each build the channel's event channel themselves and pass the owner in separately. The wanted outcome is that a connection hands back channels already wired to their event channel and tied to its own owner, so the two paths cannot drift apart.

Right now `FlutterPeerConnection::addDataChannel` takes a channel and a `std::weak_ptr<const void> owner`. It registers the channel and sets it as the RTC delegate. Then both callers, `DataChannelMethods::createDataChannel` and `peerConnectionDidOpenDataChannel`, separately create a `FlutterEventChannel` from `eventChannelName()` and the messenger and call `setEventChannel`. Both callers pass the connection's own `owner_` or an equal one anyway. So `DataChannelMethods` keeps a messenger and an owner only to repeat work the connection can already do with its `messenger_` and `owner_`.

I'll drop the owner parameter and have `addDataChannel` use `owner_`. It will make the event channel right after `setDelegate`, before anything listens, so events the channel reports at once are still queued. `DataChannelMethods` then shrinks to a constructor that takes only the registry. `createDataChannel` sets its stream handler on `channel->eventChannel()`, and the remote-open path reads the same accessor. Whoever constructs `DataChannelMethods` will also need updating. A test should check that channels from both paths come back with a non-null event channel whose name matches `eventChannelName()`, and that they report nothing once the connection's owner has expired.